In the time, pattern and event helper tools, only the Cancel button restores the values the tool opened with. If I press Escape or close the dialog with the title-bar button after changing the slider or a checkbox, the dialog disappears but my changes stay in the parameter boxes. I expect every way of dismissing a tool without OK to behave like Cancel and leave the boxes holding their opening values. This matters because Escape and the close button feel like "never mind", and at the moment they quietly keep edits the user meant to throw away.

Today, AddOkCancel takes an onCancel callback and wires the Cancel button to a lambda that runs it and then calls d->reject(). Each of the three tool dialogs, TimeToolDialog, PatternToolDialog and EventToolDialog, passes a lambda that calls its own cancel(). The restore logic is therefore tied to the button's clicked signal and nothing else. Escape in a QDialog calls reject() directly, and the title-bar close also ends up in reject(). Neither path passes through that lambda, so cancel() never runs and the edited values stay.

The cause is that the restore hangs off the wrong hook. Qt already funnels every non-accept ending through the virtual QDialog::reject(), so that is where it belongs. I'll override reject() in all three dialogs to call cancel() and then QDialog::reject(). AddOkCancel can drop its callback parameter and connect Cancel straight to &QDialog::reject. Because reject() is virtual, the override runs for the button as well. I considered keeping the callback and adding a closeEvent override plus a keyPressEvent for Escape, but that means three entry points to keep in sync, and it is easy to miss one. One override covers all of them and keeps cancel() from running twice on the Cancel path.

For edge cases, cancel() must stay public and still only restore fields, because other code may call it directly. TimeToolDialog::cancel resets base_ from savedBase_, and the other two copy original_ into parameter_, so running it on any dismissal is harmless. Accept is untouched: OK still connects to QDialog::accept and the chosen values are kept. The comment on AddOkCancel should say that Escape and the title-bar close count as Cancel. The header needs reject() declared as an override in each of the three classes.

The caller probably reads parameterText() or time() from the dialog after exec() returns, whatever the outcome, and then writes that back into the box. That would explain why the edits leak through now, and why restoring inside reject() is enough. I should confirm that the caller does not separately check the result code in a way that would change this.

A test should open each of the three tools from its parameter box with a known value, such as 10, 37 or 86 for wait, multibit and event input. It should then change something inside the dialog, like the time slider or an output or event checkbox, and end the dialog once with an Escape key click and once with close(). For each of the six runs it should check that the dialog is hidden and that the box still shows its opening value.